The HTTP client only speaks plain HTTP to the local chat client program. That is no longer enough. The lottery sources we now fetch draw history from are reached over HTTPS, need an access token sent as a request header, and may answer with redirects. Today an "https://" address simply fails. Requests cannot carry headers of the caller's, and a redirect comes back as the final answer.

I want GET and POST to work against HTTPS sites, with the certificate and host name checked against the system's trusted CAs. Tests need a way to trust a certificate of their own. Callers should be able to send their own headers and to opt in to following a bounded number of redirects. The token must never show up in error texts, and it must not be sent to another site.

Right now HttpClient holds only HttpOptions (a whole-request time-out and a body limit). It offers get, post, head_status and open_stream over plain "http://", opening one new connection per request. Failures split into "HTTP send" when no answer head arrives and "HTTP read" when the body cannot be read whole. There is no TLS, no way to pass headers, and no redirect handling. The new draw-history fetch needs all three: a token on one of its request forms, and sources that are probably reached over HTTPS.

Building a TLS context can fail, for example when there is no usable CA store or the extra PEM cannot be read. A constructor cannot report that through Result. So I keep the existing constructor as the plain-HTTP client, and "https://" on it fails with "HTTP send". I add a static factory returning Result<HttpClient> that takes the options plus a small trust struct holding an optional extra CA PEM. The context goes behind a shared_ptr to a private Tls struct, so copies of the client share one context, and a null pointer means plain HTTP only. I forward-declare boost::asio::ssl::context so the header does not pull in the SSL headers. Trust is always the system store, with the extra certificates added beside it. The host name is checked and sent for SNI; I give no option to turn checking off.

Headers are a vector of name/value pairs sent in order after Host, through a new get overload. Because the function is a coroutine, the header comment asks callers to pass a named local. Values holding CR, LF or NUL are refused before anything is sent, and that counts as an "HTTP send" failure. Error causes name addresses and header names but never header values, so a bearer token cannot leak into logs.

Redirect following is opt-in. max_redirects defaults to 0, which hands back the first answer as it is, so current callers see no change. When enabled, get and post follow 301, 302, 303, 307 and 308 responses that carry a Location, all within the one time-out. One redirect beyond the limit fails. A 303, and a 301 or 302 after a POST, continue as GET without a body. The caller's headers go along on each hop, except "authorization", which goes only to the first address's origin (scheme, host and port). head_status and open_stream stay plain HTTP and do not follow redirects; their callers are the local chat program and do not need more.

Beyond this header, the implementation file needs the TLS stream path, header validation and the redirect loop, and the build probably needs OpenSSL linked. The lottery client code then has to switch to the TLS-capable client and pass its token as a header; that still needs a look.

Tests should cover these points. A local TLS server with its own certificate passes when trusted through the extra PEM, and fails on a host name mismatch or without that trust. An "https://" address on the plain client fails with "HTTP send". A header value with CR or LF is refused, and the error names the header but not its value. Redirect tests should check: limit plus one fails; 0 returns the 3xx as is; 303 turns a POST into a bodiless GET; and authorization is dropped on a cross-origin hop but kept on a same-origin one.